Tests can only drive a whole job through the job loop. They cannot read a job, prepare it and run it as separate steps on a script of their own. The header should expose these steps of a single job, with their contracts documented, so tests can check each phase on its own.

Today the job loop's implementation keeps `job()`, `end_of_group()`, `prepare()` and `run_job()` in an anonymous namespace. `job()` reads the groups through GRPREST and `end_of_group`, calls `prepare()`, optionally waits for "!@GO", and then runs. From outside, none of these four functions is reachable, so a test that wants to inspect the state after reading or after preparation has to run everything. I split the reading part of `job()` into `read_job()`, which returns false wherever the old code simply returned on a "!@NEW" restart or a failed title read. I rename `prepare()` to `prepare_job()`. Then I move these functions, together with `end_of_group` and `run_job`, out of the anonymous namespace and declare them in the header. That header also needs the `end_of_group` and `prepare_job` comments, which describe when a group ends and what preparation does.

`job()` stays as a thin wrapper, and the wait_for_go check stays between preparation and the run. The helpers GRPREST and read_title remain internal. Tests that hard-code 43 probably need to use `kGrpCols` instead; that constant presumably already exists. A test should pin down that `read_job` returns false on restart and that, after `prepare_job`, the workspace and group lists match what a full run produces.